The router simulator identifies its console modes by bare integers: 1 is user exec, 3 is global config, 6 is vty line config, and so on. The line-configuration tables and mode definitions pass these magic numbers around, which makes them hard to read and easy to mistype. Modes should be referred to by meaningful names, and mismatches should be caught at compile time.

Right now the line-config file builds its exit rows with ToMode(3), and it declares kVtyLineMode and kConsoleLineMode with the raw numbers 6 and 7. ModeDef::mode, Action's mode field, ToMode and FindMode all take plain ints, with 0 meaning "stay in the current mode". Any int is accepted, so a wrong number such as 5 instead of 6 compiles without complaint. The reader has to remember the numbering to know that "exit" here returns to global config. Because the header's ToMode and ModeDef move to a named Mode type, this file has to move with them, or it stops compiling. So the exit rows become ToMode(Mode::GlobalConfig), and the two definitions name Mode::VtyLineConfig and Mode::ConsoleLineConfig.

Wrapping the numbers in named int constants would be simpler, but a typed enumeration stops stray integers from getting in. It also gives the "mode stays" sentinel an explicit name, Mode::NotStarted. The other mode files, the Sim fields and FindMode all change together. I also need to check that every caller comparing or assigning the old mode integers is updated, not just this file. A test should confirm that "exit" from each line mode lands in global config, and that FindMode finds both line modes by their new names.